The terminal server class that wraps ser2net is the odd one out in naming. Its members carry an m_ prefix (m_device, m_rfc2217Port, m_tcpPort, m_process, m_error), yet its own temporary folder member is called plain folder, and the rest of the code names members without prefixes. The mix makes the class harder to read and review next to its neighbours. I want its members to follow the same plain naming as the surrounding code, with names that say what each holds. Behaviour, the public interface and the generated ser2net configuration must stay exactly as they are.

Today TerminalServer keeps five private members with an m_ prefix: the device path, the RFC 2217 port and the raw TCP port, the QProcess running ser2net, and the last error text. The sixth member, the QTemporaryDir called folder, has no prefix. start writes a ser2net.yaml into that folder with two connections, launches ser2net with -n -c and the config path, then polls Listening on both ports until a deadline or until the process stops running. kill, rfc2217Url, tcpUrl and the inline error accessor read the same members. Nothing about this is broken. The problem is only that the class mixes two conventions.

The fix is a pure rename. I won't add a trailing underscore or any other marker, since folder already shows the house style, and other classes in this change are being brought into line the same way (AskSavePath becomes askSavePath, for example). For each member I pick a name that says what it holds, not just the old name without its prefix. m_device becomes devicePath, matching the constructor parameter and what it actually stores. m_process becomes ser2net, because it is the ser2net process. The two ports simply lose the prefix.

m_error is the one that needs care. The obvious new name, error, clashes with the public error() accessor, and a member and a member function cannot share a name. So I call it why. It reads naturally in start ("why = cannot write the configuration"), and error() stays as the public way to read it, so callers don't change.

Two more name overlaps are worth checking. The constructor's parameter is also called devicePath. Writing devicePath(devicePath) in the member initializer list is well defined: the outer name is the member and the inner one is the parameter. The constructor body is empty, so the shadowing cannot cause a wrong read. It may still trip a shadowing warning if the project turns one on, which I need to check in the build flags. The member ser2net differs only in case from the free helper Ser2Net() that returns the executable path, so the call ser2net.start(Ser2Net(), …) is unambiguous, even if it looks a little busy.

The header has to change along with the source. The private block renames all five members, keeps their types and the default of 0 on both ports, and the error() accessor returns why. A global search should confirm nothing outside the class touches these members. They are private, so only friend declarations or tests that reach in would matter, and I expect none.

Since behaviour does not change, no new test is needed. The existing tests that start the server, read rfc2217Url and tcpUrl and check error() after a failure should pass unchanged. They pin down that the ports are still assigned only once, the URLs keep their format, and the error messages keep their text. A clean compile with warnings enabled is the other check, mainly for the devicePath shadowing.